Pressing the quest button on the main menu drops the player straight into the first level. The sea chart is skipped, so there is no chance to see the map, pick a difficulty or page through it before playing. Quest should open the chart first. It should be shown on its own, without the menu background. It should show the current difficulty and the other choices, and the page arrows that make sense for the first page. Its play button should then start the first level. Leaving that level, resuming a kept run and declining one should keep working as they do today.

The end-to-end menu test drives the game from a timed script. It names a player, dumps the menu at 3000 and presses questbutton at the same moment. It then expects the level ("game hintbox") in the dump at 4300, closes the level at 6600 and confirms at 6900. After that it checks the back menu, the resume offer, the resumed level and the declined case. The script encodes the current behaviour, where quest goes directly into a level. Once the quest button opens the sea chart, that timeline breaks: at 4300 the screen is the chart and not a level.

I put a chart dump at 4300 and press playbutton at 4400. I expect the level at 5700, which is the same 1300 ms gap the old script allowed between pressing quest and the level appearing. Every later step moves by the same 1400 ms. That keeps all relative gaps unchanged: close 2300 ms after the level dump, yes 300 ms later, and so on through to quit at 15700. The rest of the scenario therefore exercises exactly what it did before. The resume leg keeps its old spacing between the offer, yes and the resumed dump. So accepting a kept run probably still goes straight back into the level and not through the chart. I should confirm that in the menu code rather than assume it.

For the chart itself I want the test to fix the visible contract. UiScreens must be just "map". The lack of "background" is what proves the chart is shown without the menu backdrop. Going by the field layout of the component dumps, normalbutton reads "1\t0", probably visible but not pressable because it is the current difficulty. easybutton reads "1\t1", visible and pressable. leftarrow is "0", hidden on the first page. rightarrow is "1\t1", so a further page exists. A fresh profile starts on normal difficulty and page one, so these values should be deterministic for a first run. I check only the leading characters with substr, the same way the menu checks do, so unrelated trailing fields do not make the test fragile.

I could also assert the chart's level list or every difficulty button. That would tie the test to content that may change with the level data. Difficulty state and arrow visibility are the behaviour the chart adds, so I keep to those. I also leave the level assertion as "game hintbox": the first tutorial text still has to appear once play is pressed, which shows that the play button really starts the first level and not some other one.

The comment above these checks needs rewording. It now says the quest "begins at the map's first level", and it should describe the chart step and the play button. Separately, the loader and intro test still reads screen names through Screens while everything here uses UiScreens. I switch its loader, intro and profile checks to UiScreens so the file reads screen lists in one way. I need to make sure UiScreens gives the same "background ProfileScreen input" string there before relying on that.

Other files have to change too. The menu's quest handler must open the chart, and the chart needs its play button and difficulty and arrow state. Whatever writes the UI dump must expose those components under the names the test looks up. The timings also assume the chart appears within about 1300 ms of the press, so any transition on the chart must fit inside that window.